The executable writes its "velmorin-vault: " error lines to standard error through separate hand-rolled copies. They disagree: the server-startup copy gives up when a write is interrupted, while the command-line one retries. Failures should be reported one consistent way everywhere.

Today server_startup's file has its own anonymous-namespace report. It builds "velmorin-vault: " plus the text plus a newline and loops on ::write to descriptor 2. It returns on any result of zero or less, so an EINTR silently drops the rest of the line. The command-line dispatcher has a near-twin, write_stderr, with its own prefix constant, and that one does continue on EINTR. Two copies have already drifted, and a third place would likely drift again.

I want one shared report, declared in a report.hpp header, that both sides include. It should probably sit on posix::write_all, which already handles short writes and EINTR. It also needs a string_view overload, added next to it, so the text needs no copying into bytes. This file then just includes the header and drops its local helper.

The dispatcher needs a form that takes a trailing block, so the message and the usage text still go out as a single write, in order with standard output. Its exit codes stay 2 and 1. A test should pin the exact prefix and newline, the usage tail following the message, and a complete line after an interrupted write.